Several sources are out of line with the project's formatting rules. Include blocks are not alphabetical: the webframe config_form header sits first instead of in order. Some line wrapping and comment alignment also differs from what the formatter produces. Bring these files back to the formatter's output, with no change in behaviour, so later edits stay small and whitespace-only noise stops showing up in reviews.

In this header, the include of "plugins/source/webframe/ui/config_form.h" comes before the sourcecommon and webframe/core includes, though alphabetically it belongs last in that group. Other files show the same misplacement of config_form.h and of a few other headers. The likely cause is a bulk rename or move that put the new path at the top, and nobody ran the formatter afterwards. The MB_WEB_SOURCE_MODULE macro has its line-continuation backslashes padded out to a wider column than the longest line needs, which the formatter would tighten.

I'll apply the formatter's output rather than sort by hand, so the result matches what future runs produce. Include order is safe only if each header is self-contained. This header uses WebSource and ShortFormTexts, which are probably reachable through the config_form or web_source includes anyway, but I still need to check that nothing depended on the old order. No new tests are needed. Building everything and running the existing suite, including the Water and form tests whose initializer lists get reflowed, confirms nothing changed in behaviour.